The widget that shows one snippet use on a page panel is still called TForm2. It lives in a file named after the snippet rather than the frame, and it sits outside the workspace folder even though only the workspace creates and owns these frames. Anyone reading the workspace, the benchmarks or the tests has to know what "TForm2" means. The class and its header should have a descriptive name and live with the rest of the workspace code. Behaviour must not change, and all existing tests must keep passing under the new name.

Today the page-panel frame is the class TForm2, declared in snippet.h. The workspace tracks frames in a QHash from SnippetUse to TForm2 and exposes them through frameOf(). It holds the dragged and marked frames as QPointer<TForm2>. PageTab::layOut finds frames with findChildren<TForm2 *>. The workspace test and the benchmark both include snippet.h only to get the frame type back from frameOf(). Nothing about the type is wrong. The name says nothing, and the header's location suggests a model-level "snippet" rather than a workspace widget.

I'll rename the class to SnippetFrame and move the header and source to workspace/snippetframe.h and .cpp. I'm choosing a move plus rename over a typedef or forwarding header. An alias would leave two names for one type, and the opaque name would keep turning up in new code. The constructor signature stays the same: document, use, panel. So do the public members (use, sync, scale, setShowStreams, refreshPreview) and the captionHeight/bottomBarHeight/edge constants behind smallestWindow. Only the spelling changes. The signal connections to editRequested and dragChanged use member pointers, so they must be respelled. The compiler will catch any I miss.

One edge case is not checked by the compiler: the constructor calls setObjectName("TForm2"). I'm changing that to "SnippetFrame" so it matches the class. Anything that looks frames up by object name, such as a stylesheet selector, another findChild with a name, or a test, would silently stop matching. That still needs a grep across the project. The tests I'm touching find the frame through frameOf() and the caption bar through child<QWidget>(frame, "caption"), so they don't depend on the frame's own object name. The workspace header's forward declaration changes to class SnippetFrame. The workspace source's include list gains the new path in sorted position. The build file probably lists snippet.cpp and needs updating too.

For the tests, I replace the include and every local TForm2 * with SnippetFrame *. That covers the dropped text frame's default size, the footer on the page's bottom edge, dragging by the caption, geometry after switching pages against pixelsOf(inchesOf, scale), and the picture shown at 30 by 30 points. Their assertions stay as they are. Passing unchanged is what pins down that the rename is purely mechanical. The benchmark's workspaceDrag gets the same type change.